The playlist code reaches straight into the player's internals. It includes the player headers, reads the player's global state for the playing index and the current stream, and asks the audio layer itself whether that stream is playing. The player is being turned from loose global routines into an object that the app builds and owns, so the playlist can no longer lean on those globals. The playlist should get what it needs from the player only through services it is handed. Its behaviour must not change: next, previous and delete should work exactly as they do now.

Today the playlist pulls in the player and audio headers and brings in the player namespace with a using-directive. `SelectNextRow`, `PreviousEntry` and `DeleteSelectedEntry` read `State().current_entry_index`. Delete decides whether a song is playing by calling `audio::ChannelIsActive(State().current_stream)` and comparing the result with `audio::kPlaying`. It also calls the free functions `StopPlayback`, `OpenPending`, `CancelOpen` and `NoteRowDeleted`. All of these assume one global player. The wiring code now builds a `player::Player` with its own `PlayerServices`, and callers elsewhere go through that object, e.g. `features.player().CancelOpen()`. So these free functions and the global state are leaving the playlist's reach.

I don't want the playlist to know the `Player` type. The player already depends on the playlist through services like `apply_play_mode_at_end` and `load_play_list`, so a direct reference back would tie the two libraries together both ways. The wiring file is meant to be the one place that knows two features. So I'll keep a services struct in the playlist's own state, reachable as `Playlist().services`. It holds callables for the current entry index, stop, open-and-play, whether something is playing, open-pending, cancel-open and note-row-deleted. The wiring side fills these from the `Player`.

To keep the bodies readable I'll add small local wrappers. `Player()` returns the services. `PlayingIndex()`, `StopPlayback()` and `OpenAndPlay()` forward to it. Because `StopPlayback()` and `OpenAndPlay()` share their names with the old free functions, their call sites need no change. The remaining calls go through `Player()` directly. The "is playing" check moves behind `playing()`, so audio details stay inside the player. That means the wired lambda has to do the same ChannelIsActive comparison, or delete will behave differently.

Edge cases to keep in mind. `DeleteSelectedEntry` reads `PlayingIndex()` several times. The index can change between reads once playback stops and the next row is picked, and note_row_deleted may shift it too. I'll call the service each time, as the old code read `State()` each time, rather than caching the value. `SelectNextRow` reads the index once into a local, which matches the old single read. The wrap-around cases are unchanged: previous from index 0 goes to the last row, and next from the last row goes to 0. Deleting the only row while it plays just stops playback. One more thing: if the services are empty, the playlist will crash, so every entry point must run after wiring. I need to check how the wiring file fills them in.

Tests should cover delete in three cases: on the playing row with one row, on the playing row with more rows, and on another row. The playing index must follow its row upward, and the play/pause caption must be restored. A pending open on the deleted row must be cancelled. Next and previous must wrap at the ends. I can drive these through fake services and check that stop, cancel and note_row_deleted are called with the expected arguments.